The document window shows pages, but nothing lets a user edit them with the mouse or keyboard. There is no way to create frames with the drawing tools, select or drag them, or undo those actions. The pointer coordinates are computed in the window rather than by whatever handles the page. Pages should be editable interactively, each with its own undo. The page being shown should take keyboard focus. Dropping a snap guide where one already exists should not add a duplicate or mark the page modified.

Today TChildWin builds one TPageWidget per page and only calls setPage. It handles pointerMoved by setting the ruler marks and then formatting the model coordinates itself, relative to the page Origin, into the form's pointer text. I want an editor object per page that holds the mouse and key logic and can be driven without a widget, so tests can feed it device points. The window hands each editor to its widget, and the window acts as that editor's host. So TChildWin also inherits a small host interface. Through it, the current tool comes from the main form, the form switches back to the Edit tool after each creation, and pointer text is forwarded to the form. The coordinate formatting moves out of pointerMoved into the editor, and pointerMoved keeps only the ruler marks. SetUndoEnabled just triggers CommandStatesChanged, so the menu state gets refreshed again. UndoLast asks the shown page's editor to undo and repaints only if that undo succeeded.

The editors refer to their pages, so they must be destroyed before the document. Members are destroyed in reverse order of declaration, so I put the array after m_doc. That array holds unique_ptrs of a type that is only forward-declared in the header, so the destructor has to be defined out of line. ShowPage should also focus the page control so key input reaches the editor. For guideDragged, I check SnapLines.Exists first, so an identical line is not added and Modified stays as it was. Tests should check that creation records exactly one undo snapshot, that cancelling a creation drops it, and that ToolUsed is reported after each creation.